On the menu background, the left panel behind the choices and instructions is too narrow. Instruction lines up to 43 characters in the 8-pixel font run past its right edge onto busy background and become hard to read. The panel should cover the full text width.

In `valikko` the left panel now runs from x 42 to 278, and the list's panel starts at 434. The longest instruction line reaches about x 414 in an 8-pixel font, so anything past 278 sits on the background instead of the calm panel. The cause is that the panel's width was chosen for the choices only, not for the instructions. The fix is to widen the left panel rightwards to 424, with a bit of slack beyond 414. I also move its left edge slightly to 38. The list panel moves from 434 to 436, which keeps a small gap between the two panels without crowding the list text at 450.

The comment above `valikko` should record the 414 figure so the reason for the width stays with the numbers. The background test's menu region for the choices and instructions has to grow too, from a right bound of 260 to 416. That way it checks the whole 43-character span against dark ground, and the result list region at 450 still falls inside the right panel.